Finding a packet by text always ignores letter case. When a user looks for an exact mixed-case name or value, this returns unwanted matches. The find command should offer a "match case" choice, so a search can require the letters' case to match exactly. Case-blind search stays the default.

Today CKestroView::Find takes the text, where to look, the direction and a notify callback. It builds a FindScan::Request from these, and the summary level, the current frame and the optional filter. Nothing in the request says whether case counts. TextFind lowers the needle and compares each character case-blind, so every search ignores case. To support a match-case option, Find takes a matchCase argument and passes it into the request, in the slot after forward. The request presumably hands it on to TextFind.

I put matchCase at the end, defaulting to false, and do not insert it before notify. That way existing callers that pass only text, where and forward keep their case-blind behaviour. The window's own Find wrapper then passes it last. FindScan::Request needs the new member in the same position, so the braced initializer lines up; that needs a look. Tests should show that a mixed-case needle matches only same-case text when matchCase is true, that it still matches case-blind by default, and that an empty needle still matches every frame.